The serial port combo box has an accessible name, but the text field inside it and its drop-down list of ports have none. A screen reader announces those parts unnamed. Both need meaningful names so users relying on assistive technology know what they are on.

Right now the PortChooser constructor names the combo box "Serial port" and then makes it editable. Making it editable gives it an internal QLineEdit, and it also has a popup item view. Neither child gets a name. Assistive technology reaches these parts separately, and when focus lands in the line edit or the list, nothing meaningful is spoken. The combo box's own name does not carry down to them.

I set the names right after setEditable(true), because lineEdit() only returns a valid pointer once the box is editable. If I call it earlier, it dereferences null. The line edit reuses accessibleName() so the two stay in step. The view gets its own label, "Serial ports present", which reflects the presentPorts it lists. I need the QLineEdit and QAbstractItemView headers to call their setters. A test should check that both children report these accessible names after construction.